Configuration refuses any CPU or NUMA value below -1. A value such as -2 is rejected at load or set time, even though the threads treat a negative value the same as "not set". All negative CPU and NUMA values should be accepted as "not set". Lists should still need at least one well-formed integer.

Today NumaNode wraps ConfigRule::IntAtLeast(-1) with the text "-1 (not set) or a NUMA node, at least 0". NumaNodes is IntList(-1, INT_MAX, false). The CPU rules do the same. So -2 fails validation, yet a NUMA node the machine lacks is already accepted, because numa_set_preferred just fails harmlessly. Refusing negatives is therefore stricter than the runtime needs. I make NumaNode accept any value and describe it as "a NUMA node, or a negative number (not set)". Presumably the declared int type still refuses non-integers; I should check that. For lists I keep IntList's syntax checks but widen the low bound to INT_MIN, so an empty list, commas, or "-2147483649" are still refused. I wrap the list rule to give it a description that says "negative for not set".

Other pieces have to follow. ConfigRule::Cpu and CpuList need the same widening. The header comment for Cpu should change. The tests should move "-2" from refused to taken, across every CPU and NUMA key including INT_MIN. Refused-case tests should still cover an empty NUMA list, "0,1", and a value just below INT_MIN.